Parsing text into a fixed-scale number accepts malformed input when the fraction runs past the scale. The first digit beyond the scale decides, and the rest of the text is then often ignored. So "1.231xyz" reads as 1.23, "1.2349." as 1.23 and "0.001x" as 0. The very similar "1.235xyz" and "1.235." are rejected. Whether junk is caught should not depend on the value of a digit the scale drops anyway. The whole text should always be checked to its end, with the same error codes as elsewhere. Rounding should still depend on the first extra decimal only.

Today the parser looks only at fraction digit nScale, the first place beyond the scale. If that digit is below 5, the text ends there and whatever follows is dropped unread. If it is 5 or more, the value rounds up, and the rest is judged only when no further digits come after that digit. A text with no significant integer digits also skips its leading fraction zeros through that place. The test reference model spells this out with bRestCounts and bLeadingZeroRun, which decide whether strRest is looked at. The test table carries the same rules: "1.231xyz", "0.001x", "0.0000x", ".4x", ".00x" and "0.0000000x" all parse successfully.

The root cause is that the scan stops reading as soon as it knows the rounding. That saves work, but it ties validation to a digit value. "1.234x" passes while "1.235x" fails, which nobody can explain to a user. It also leaks into comparisons against text, since those parse the text at the default scale of 8. There, "1.123456784x" is currently accepted as a number.

I want the scan to read every character after position L but store nothing beyond the rounding digit. I want the parser comment to describe places past L as counting as L + 1, with the text walked by pointer, so long tails cost time but no counters grow. An alternative is to keep the early stop and only add a trailing-character check in the below-5 branch. That would still leave the leading-zero special case and the "more digits follow" rule with their own paths. One rule is simpler and easier to trust: consume the whole digit run, then require the rest to be blanks. A second point gives -2044, a sign after optional blanks gives -2054, and anything else gives -2045.

Order matters. Too many integer digits for the capacity still fail first, because they are read before anything after them. The tail is checked next, and only then does rounding happen. So "99999999.9951x" must now be -2045, not the -2053 the rounding carry would produce, while "99999999.9951 " still overflows to -2053. Trailing blanks remain fine ("1.234  ", "0.0000005 ", "0.0000000 " at scale 5). Digits after a blank are junk ("1.2349 5" is -2045). A sign at the end is -2054 even after a blank ("1.2341 +"). An exponent such as "1.23456e5" is -2045. For scale 0 the first decimal is the rounding digit, so ".4x" and "2.49." become errors too.

The reference model in the test support must drop bRestCounts and always judge strRest, with its comment rewritten to state the new order. The comparison tests need cases beyond scale 8 so the stricter parse shows through Compare. The number parse cases switch the old lenient rows to errors. They also add successes proving that rounding still depends on the first extra digit alone: "1.2349999" gives 1.23, "1.2350001" gives 1.24, and the negative counterpart gives -1.24.

The long-text tests should pin the property that mattered most. They check that 5000 zeros followed by "x" are read all the way through and rejected, both with and without an integer part. They check that a second point after a long run is still -2044, and that a sign after thousands of nines is -2054. Finally, a long fraction with only trailing blanks must still give 1.23. I will reword that test's comment so it no longer claims whatever follows is ignored.